The JobSession test file does not follow the project's formatting conventions. The header under test is buried among the other includes instead of coming first, and a continuation line in a vector literal is misaligned. Bring the file in line so formatter checks stay clean.

This test file exercises JobSession, but today "jobs/job-session.h" sits alphabetically among the other jobs headers, after the gtest and job-test.h includes. The usual convention, and probably what the project's clang-format include categories expect, is that the header matching the file under test comes first, on its own, followed by a blank line. That ordering also shows whether job-session.h is self-contained, because nothing else gets included before it. So I move it to the top and take it out of the later group. The other jobs headers keep their alphabetical order.

In the expected-sounds vector built from std::vector<int>{...}, the second line of elements is indented one column past the first element. I shift it left by one space so the elements line up under the first element. Neither edit changes what the tests assert: the failure count, output codes, sound sequence and progressEnds checks all stay as they are.